The folder watcher's test does not check symbolic links to folders. A link to a sibling, or one pointing back to a parent, could be followed and watched again, giving duplicate watches or a loop. Watching should cover only real folders, and a test should pin that down.

Today the watcher test builds a tree with a normal folder A, a feeds folder, a hidden folder and a locked folder. It asserts that after open and sync only two watches exist, for in and A. Nothing in it uses links, so a watcher that descends into a linked folder would pass unnoticed. A link back to "..", in particular, could make it re-add the root or walk in circles. I am extending the tree with "in/Linked->A", a link to a sibling real folder, and "in/A/Back->..", a link up to the parent. The expected watch count stays at 2, and the comment now names the links among the things left out.

I still need to confirm two things. The fixture's makeTree has to read the "->" form as a symlink. The watcher's walk also has to skip linked folders rather than resolve them. The folder scan should probably be checked the same way, because its link-loop test covers similar ground.